The result window deletes a compared file without checking that it is still the same file. If a target has been replaced since the comparison ran, or after the window displayed it, pressing delete removes a file the user never compared or saw. The window should refuse, tell the user the file changed since it was compared, and record the action as failed rather than counting it.

Today the delete button in TForm_Result acts on whatever currently sits at the pair's path. Nothing ties that action to the file the comparison judged, so a replacement between the run and the click goes unnoticed. There are two windows for this to happen. The file can change after the comparison but before the form opens; the pair's recorded Stamp should catch that. It can also change while the form is already showing the pair. For that case the form probably needs to capture a stamp when it displays a pair that has none, and compare against it at action time. Checking only at display time would miss the second case, and checking only against the run's stamp would miss pairs that carry no stamp.

On a mismatch, the action should follow the existing failed-action path: the ResText entry reads "比較対象のファイルの完全削除に失敗", the pair is not counted, and a message names the file. The test covers both cases. It stamps pair 0 and then replaces it before opening the form. It replaces pair 1 after the first click, when the form has probably moved on to it. It then checks that both files still exist, that both ResText entries hold the failure text, and that there are exactly two messages, one per path. Move actions probably need the same guard, which still needs a look.